Some lines in the scan controller are not laid out the way the project's formatter wants. Right now, rerunning the formatter over the tree still reflows them, which muddies reviews. The code should be left in the canonical layout, with no change in behavior, so that later diffs stay clean.

In TRowFilter::IsNew, the expression that builds the dedup key wraps differently from what the formatter produces. Its parts are DisplayKey, Entry, Problem, Key and ExactKey, then a NUL separator, then ExactEntry, then "|k" or "|v" depending on WholeKey. In TScanController::Totals, the conditional that picks elapsed uses a deep hanging indent. It returns ElapsedMs when the scan has Ended. Otherwise it returns TickCount minus StartTick, cast to uint32_t. Both are whitespace-only reflows. I keep every operand, the order of concatenation, the NUL separator and the ternary branches exactly as they are. That way the ASCII folding, the insert into seen_, and the elapsed value stay the same.

Other files are getting the same treatment: the long Regedit key constants, single-line early returns, and the test files. This file is probably one piece of a tree-wide formatter pass, not a hand edit. No test needs to change. The existing tests that cover deduplicating rows and reporting totals should pass unchanged. The real check is that the formatter leaves these lines alone when run again.